The options wizard has no Help menu, so users have no way to reach support email, the company website or the About box. It also opens cold, with no splash screen and no setup step for server list, saved login and database choices. It needs a Help menu, a splash-driven startup, and a Cancel button that goes through its own handler.

Today frmOptions builds its pages in the constructor and wires Cancel straight to QWidget::close, and main just calls wizard.show(). That leaves no place for preparation that has to run before the first display, namely the server list, a saved login that may log in at once, and the database check boxes. It also leaves no help entries at all. I want a public InitWizard so the splash can drive setup through splash.Load(wizard). Whether Load also shows the wizard is something I still need to check in frmSplash. For help, I add a non-movable toolbar holding an instant-popup Help button. Its actions carry keys such as ID_About and ID_Emailsupport and route through toolClick.

The keyed dispatch keeps the menu entries and their handlers matched by name. EmailSupport and OpenWebsite fall back to built-in addresses when the settings hold none. ID_Checkforupdate has no branch in toolClick yet, so that entry does nothing for now. Cancel gets its own btnCancel_Click, and a closeEvent override gives one place where closing the window is handled. I still need to look at how the two interact. Tests should check that each menu key reaches its handler, that unknown keys are ignored, and how Cancel and the window close behave.